The delta applier accepts change packages it should refuse. A field the table does not have is silently dropped, so the client thinks it saved something that was never written. A text containing a NUL character goes through even though it cannot be stored whole. A number that is infinite or absurdly large is written and can break the lists' totals. A detail line's number can be any non-empty text, unlike what the server's numbering hands out. Each of these should be refused with a clear Portuguese message, and nothing should be written.

Right now the `Applier` constructor walks `db.TableColumns(def.table)` and binds every column that `delta.FieldIndex` finds. A delta field with no matching column is never looked at again, so it is dropped without a word. Then `Value` converts a row's value to the column type with `ToFieldType` and only objects to conversion errors. `CheckWritable` only checks that each key's stored text is non-empty, and for non-text columns it skips straight past.

For unknown fields, I'll add a second loop in the constructor over `delta.fields`. A field passes if it matches a table column or one of `def.otherFields`. Anything else throws "traz o campo …, que não existe nesses dados" with `kNothingWritten`. The client's casing may differ, so I'll compare names case-insensitively with a small `SameName` helper. It casts to `unsigned char` before `std::toupper` so CP1252 bytes don't cause undefined behaviour. I could reuse `FieldIndex` for this, but that searches the delta by column name, not the other way round. The check has to run before the key lookups so the failure is reported first.

For bad values, the project is gaining a shared `Unstorable(Variant)` that returns a user-facing reason or an empty string. It refuses numbers that are not finite or whose magnitude is above `kLargestNumber` (1e12), and text containing NUL. The RPC argument checks are adopting it too, and I want one wording everywhere. So I'll call it here rather than write my own limits. In `Value` I convert first, then check only Text results for NUL. Doing it there covers every use, both key lookups and writes, because a NUL-bearing key could neither be stored nor find a record. Numbers belong to the write check instead. In `CheckWritable`, the non-text branch now runs `Unstorable(Value(row, bound))` before continuing. For DateTime or other non-numeric types `Unstorable` returns empty, so those pass unchanged. Date range itself is now enforced inside `ToFieldType` through `Parts()`.

For the numbered key, when a key column's name equals `def_.numbered`, its text must look like what the server's numbering produces. That means digits only, 1 to `kMaxDetailNumber`, which lives in `numbering_methods.h`, so I include that header. `IsDetailNumber` refuses empty text and anything longer than three characters before calling `std::stoi`, so stoi never overflows or throws. Leading zeros like "007" still count as 7. "0", "000", "1000", "12a" and "-1" are all refused. Could the range be checked against the database instead? A fixed rule is cheaper and matches the numbering exactly.

One edge case is that the error paths call `Record(row)` and `Label`. Those probably format values through `Values` and so through `Value`. A row that is bad in two ways may therefore report the other problem first, but it still fails with nothing written, which is what matters.

Tests should cover these cases:
- A delta with an extra unknown field is rejected.
- A field listed in `otherFields` is accepted.
- A column name in different case is accepted.
- A text with an embedded NUL is rejected, both in a key and in a plain column.
- 1e13, -1e13 and infinity in a float column are rejected, while exactly 1e12 passes.
- The numbered key accepts "1" and "999" and rejects "0", "1000", "abc" and "".
- For each rejection, nothing in the table changed.